The operation tests decide whether a fault reason was given by reading whatever the status bar shows at the end. That snapshot is a weak check. It cannot tell whether a reason was shown and then cleared, or whether the same reason was given more than once. It also breaks as soon as the status bar carries anything that is not a fault. The saved log is what users keep and send back, so the tests should pin down the reasons it records: none while the line holds, and exactly one "line lost" when the adapter is unplugged.

Today `TestOperations::operations` compares `statusBar->currentMessage()` with `LINE_LOST` when the fault hangs up the line and with an empty string otherwise. `portClosesOnlyWhenTheLineIsLost` does the same after the refused-then-successful jump and again after the hang-up. An empty current message only says nothing is showing now. It does not say nothing was shown. A single `LINE_LOST` at the end also does not rule out the reason having been given several times, for instance while the port sits closed for the two-second CPU check.

The window appears to keep a `logHistory` of `LogEntry` items, with status-bar reasons recorded as kind `Status`; I should confirm that every status message goes through that path. I'll add a small local helper, `StatusReasons`, that collects the text of those entries. The tests then compare that list with an empty list or with exactly `{LINE_LOST}`. This reads the record the user actually saves, and the full list catches both a missing reason and a repeated one. I keep the `currentMessage()` check, but only for the hang-up case, so the visible bar still shows why everything is refused. I drop the blank-bar assertion in the no-fault cases, because the bar may probably carry other text there that is not a fault.

In `portClosesOnlyWhenTheLineIsLost` the reasons check goes after the idle wait and CPU measurement. That placement pins down that waiting with a closed port adds no further reasons. After the successful `SendJumpToBootloader`, the list must be empty, so the earlier refusal must not have logged a reason either. The tests do not yet check whether `ExpectEveryOperationRefused`, which runs after the reasons check, logs more entries. That is worth a look later.